There is no front-end screen where a player can choose which reached island a game starts on, or see an island's best time. The game also cannot play back recorded runs. An Extras screen reached from the options menu should offer all three, so kept progress becomes visible and usable.

The screens header declares a scene function for each front-end screen, along with the shared state those screens read, such as Slides and EndingFrames. Options currently has five rows and always returns to the title. Slot 1 in the scene table is unused, so it can take the new scene. I need to declare ExtrasScene beside the others and expose its state: ExtrasRow selects a row, where 0 is the start island and 1 to 5 are the islands. ExtrasNote holds the line shown when a run cannot be played. I keep that as a std::string because the reason comes from parsing a run file, which means the header also needs <string>.

I make these globals rather than statics so tests can set ExtrasRow before a run. The test should reach Extras from the options' last row using the keyboard, then leave and come back with the pad. It should check that StartIslandChoice moves from 1 to 2, and it should compare screenshots against the references.